Setting a control or window property to the value it already holds still counts as a change. The application's change clock moves, the control or window is marked changed, and the screen sends an update that shows nothing new. Code that reassigns properties on every pass, such as re-applying a caption, colour or place, therefore causes steady, useless traffic. It also makes it harder to tell real changes from noise.

Every property setter, on controls and on forms, should leave the change clock and the change marks untouched when it is given the value the property already holds. It should still mark a real change as it does now.

Today each setter reaches its state through a mutating accessor that marks first and hands back a reference. On a control that is `changeBase()`, on a form it is `changeWindow()`, and on stateful controls such as `Shape` it is `changeState()`. The assignment then happens unconditionally. So `setCaption("Panel")` on a window already captioned "Panel" bumps the clock just like a real edit. The cause is simply that marking is tied to access, not to a difference in value.

My plan is to put the comparison in one place per state struct instead of adding an `if` to every setter. For the base properties that means a `setBase` template taking a pointer to a `BaseState` member. It returns early when the stored value equals the new one, and only otherwise assigns and marks through `markCommonChanged`. Forms get the same thing as `setProperty` over `State`, and stateful controls get `setProperty` over their own state, which `Shape` uses. I take the value parameter as `std::type_identity_t<Value>` so the member pointer alone decides the type. Otherwise a `Colour` passed for a `std::optional<Colour>` member, or a literal for a `std::string`, would not deduce. I could instead filter identical values later, when the screen is described, but that still moves the clock and the marks. A single guarded helper is also harder to forget than many hand-written checks.

Comparing whole values needs equality on the types involved. `BaseState` gets a defaulted `operator==`, which probably also lets `restoreDesign` skip marking when the control is already at its design state. That is why it becomes an out-of-line function rather than an assignment through `changeBase()`. `Font` must compare too, and that still needs a look. I am also adding `commonRevision()` so the shared properties can report when they last really changed, separate from marks caused by containers, the window or focus.

Several setters are not plain field writes, and they need care. `move` with only the place given has to compare only left and top. A container's `setVisible` or `setEnabled` affects its children, so a repeat must not re-mark them. An `OptionButton` being selected clears its siblings, and a repeated selection must do nothing to them. An auto-sized `Label` resizes when its caption changes, so repeating the caption must not resize or mark. `TabControl::setTabCaption` takes an index, and `setCurrentTab` may trigger events. `Line::setEnds` and `PictureBox::setDrawWidth` also have to follow the rule. Each of these needs checking by hand rather than through the helper alone.

The test should be a table of setters across every control kind and the form. Each row sets a value that differs from the design, expects `app.changeClock()` to rise, then sets the same value again and expects the clock to stay put. The failure message names the setter. The test panel needs an `Image`, a `Line` and a `Shape` added so those setters are covered. Row order matters where rows share a control, for instance the label rows that turn on autosize before changing the caption. Each first value must differ from what the control holds at that point, or the "a new value marks" half fails spuriously.

Elsewhere, the screen-state tests check that a control added after a window was described still arrives as new. Suppressing redundant marks must not hide a control's first real appearance, so that case needs verifying as well.